Textures in glTF models are often written on Windows, so their image URIs can differ in letter case from the files on disk (like `Wood.TGA` for `wood.tga`) and can use backslashes in relative folders. The picture lookup should still find such files. When a picture is missing, the problem text should name the full path that was tried, with normal separators.

The shared test fixture's `gltf()` builds a scene whose second image URI is `C:\art\wood.tga`, exactly the lowercase name the tests expect to find beside the model. Its third is a bare `missing.png`. So the tests never check a capitalised name resolving to a lowercase file, or a relative path with a Windows separator. I want the fixture to carry both cases: `C:\art\Wood.TGA`, which should still resolve to `dir + "/wood.tga"`, and `pictures\missing.png`. In the JSON raw string the backslashes are doubled, so the parsed URIs hold single backslashes. I'm changing the data rather than adding a separate scene, so the existing part-per-material tests cover the new behaviour without duplicating the setup.

The resolver probably needs work too: a case-insensitive match within the model's folder, and backslashes treated as separators before joining relative paths. The expectations change with this. The model test should check that `pictureName` keeps the URI as written, and that `pictureProblem` contains `dir + "/pictures/missing.png"`, the normalised path that was tried. The convert test should expect the listing and error lines to quote the name as written, `pictures\missing.png`. I'll also update the fixture comment to describe the capitals and the Windows-style folder.